The readiness report's duplicate-name check relies on the document's own name lookup, so whether a variable is flagged depends on how that lookup matches and what it returns. Reading keeps the first variable of a name and refuses later ones. The report should flag exactly those later variables.

Today CheckNames asks doc.FindVariable for each variable's name and reports a duplicate when the returned index is below i. That ties the finding to whatever FindVariable does. If it returns a negative "not found" value for some names, perhaps empty ones, the comparison is true and an ordinary variable gets flagged. If it matches names differently from an exact string comparison, the finding can drift from what reading refuses. It also searches the whole collection once per variable. I still need to look at FindVariable to see which of these actually happens. Instead I will keep an unordered_set of the names seen so far in the loop. A failed insert means an earlier variable had the same exact string, so the first occurrence is never flagged and every later one is.

Null entries are handled before the check, so they add nothing to the set. One edge case needs a decision and a test: several unnamed variables. The first gets only the unnamed finding. Each later one gets both unnamed and duplicateName, because the empty string is already in the set. Tests should also cover three variables sharing one name, where only the second and third are flagged, and names that differ only in case.